A kitchen replay records its seed and settings but nothing about the level text it was played on. If that text changes, replaying or checking silently runs against different dishes and gives wrong results. Replays should note which level text they were made on, so a mismatch is reported instead of played.

Today the static replay_start in the kitchen code fills in the mode and seed, and its old comment says the game's generator starts from that seed. kitchen_play_level calls it before kitchen_load_level, so the seed is chosen before loading and bill-making. The loader will now hash the raw level-text object into k->level_text_hash. That hash exists only after loading, so I can't set it inside the start function without changing the order. Moving the call after the load could disturb how the seed relates to loading and the bill, so I keep the order and set rec.data_hash right after kitchen_load_level. The race side can hash inside its start function because its text is already loaded when that runs. I rename the function to kitchen_replay_start and make it public, declared in the header, probably so other code can set a replay up the same way.

The check path returns -1 on a mismatch and the viewer returns 2. The replay format gains a "data" header line. Replays written before this change lack that line, so they will probably no longer parse. Tests should cover a recorded level that round-trips, and the mismatch results when the level text is edited.